The PGN menu in the chess window only offers saving/loading games and FEN/PGN copy-paste. Players want to pick the opponent and switch an analysis mode on and off from this same menu. Analysis should start switched off, so normal play is unchanged until the user turns it on.

Today the menu test expects exactly six entries: save PGN, load PGN, a separator, copy FEN with Ctrl+C, paste FEN with Ctrl+V, and copy PGN with Ctrl+Shift+C. I want the menu to gain a second group after a new separator. It holds an "Gegner …" entry, whose ellipsis signals that a dialog opens, and a checkable "Analyse" entry. Neither gets a shortcut, because Ctrl+C and Ctrl+V are already taken and I don't want to invent new bindings now. Putting them in the existing menu keeps the UI small; a separate menu for two entries seems excessive.

The window needs an action member named Analyse that the test can reach as win->Analyse. It must be checkable and start unchecked. The test should pin down the exact order and texts, including the separator, that both new entries have empty shortcuts, and that Analyse is off at startup. The dialog and the analysis behaviour themselves probably need their own tests elsewhere.